The confirm step of the share window has no test showing what it tells the user before they send. Nothing checks that it names the engineer, artist and session date, lists each file with its size, shows the correct file count and total, and keeps the held-for-payment notice hidden when no hold applies. This screen is the user's last check before files go out, so a regression here could easily go unnoticed.

The existing tests reach the confirm phase and stop there. They check that the model's phase becomes Phase::confirm but never look at what the window shows. I want a test that drives the rig through the real flow and then reads the window. It sets up an engineer with one booking, 511 for Mara, shares two files of 12 and 3000 bytes, opens the window, clicks the first session and waits for confirm. The test should then compare the DestinationReceipt's engineer against the selected account's displayName. It should compare the artist against "Mara", the session against formattedSessionDate of the selected session's date, and the count against "2". I compare against the model's own values and the shared date formatter rather than hard-coded strings, so the test does not depend on the locale or on a particular date.

For the files I collect every ShareFileRow's name and size and sort them, because the display order is not what I am testing. I expect "Take 1.wav 12 bytes" and "Take 2.wav 3 KB". The test needs to include the ShareFileRow header. It also checks the totalBytes label reads "3 KB", which pins the rounding for a total of 3012 bytes. Finally the holdNotice widget must be hidden when the share is not held. While here, I am renaming the receipt's helper from part to labelled, because labelled says what it builds. Its behaviour does not change.